The progress graph in the reports leaves out proficiency-builder and advanced-lesson records, so a learner who has spent time on them sees gaps or no bars at all. These records are real lessons and should each get a bar, counted and coloured as lessons. The greeting is also wrong. With no bars in the mode, a user who has only done an analysed placement test still gets the generic welcome, or is treated as having finished lessons. When there are no bars, the greeting should name the user and say what makes a bar: each lesson of the course, custom lesson and speed test.

Today the progress graph makes bars only for record kinds 1, 2 and 3: a review, a speed test and a course lesson. Kinds 4 and 5 are skipped. In the table case running kinds 0 to 5, only three bars appear. In the mixed case of kinds 1, 4 and 2, the kind-4 record disappears, leaving bars for records 1 and 3 only. Kind 0 carries no record and correctly makes nothing. Kinds 4 and 5 are a proficiency builder and an advanced lesson. They are lessons the user typed and finished, and dropping them makes the graph understate the work and skip positions in the history.

I want kinds 4 and 5 treated exactly as kind 3. They should take bar type 0, the lesson type, and the goal fallback that the other records already use; the cases show 30 when the record stores none. The alternative would be a separate bar type for them. I don't want that: the pop-up, the legend and the colours already know what a lesson is, and to the user these are simply lessons. The record-to-bar index list in the expectations then grows to cover every record, so the kind-1, 4, 2 case yields three bars in order, with the lesson in the middle.

This shifts another test. The fixture used for pointing at bars evidently holds a record of one of these kinds, because the graph now has four bars instead of three. The speed-test bar moves to index 2 with label "3", and the lesson bar moves to index 3. I'll update the indices and the bar count rather than change the fixture, since the fixture reflects a real mix. The pop-up checks should otherwise hold as they are.

The greeting has to agree with the graph. When the mode has no bar, the speech bubble should still start with the user's name in bold, escaped as mark-up. It should then explain what earns a bar: each lesson of the course, custom lesson and speed test. A plain "Welcome to your reports!" tells the user nothing about why the graph is empty.

The case that matters is a lesson analysed without a record, such as a placement test. It bumps the done-lesson count but adds nothing the graph can draw, so the greeting must probably not key off that count alone. The summary side settles the matching rule: the figures appear once the totals hold a lesson. A placement test, which is analysed but in no total, keeps the no-lessons text. So does a speed test, which is reported but kept out of the totals. A practice text that is in the totals gives the speed. The summary's time label now reads as time in finished lessons, and any practice rounds up to at least a minute. Both belong to the same effort to make the report describe only what was counted.

The tests should pin down several things. The full kind range 0 to 5 should give five bars with kinds 4 and 5 as lessons. The mixed ordering should keep record positions intact. The ten-key filtering and error-adjusted speed cases should be unchanged. In the greeting test, I'll reset the stats, add a done lesson with no record, and check that the bubble begins with the escaped name followed by the explanatory text. That proves a placement test alone does not switch the greeting to the finished-lessons prompt.